The FramePool test for checks tries to cover too much at once. Besides confirming that checks answer only for live frames and known slots, it also decodes the layout reported by slot 2 and asks the pool whether memory outside a released frame stayed untouched. It also hands slot 3 a four-integer array it does not need. The test should pin down one thing: a check answers for a live frame on its own slot, fails on request, fails for unknown slots, foreign handles and released frames, and records exactly those calls.

Right now the test allocates a frame and checks slot 1, which hands back the first row and matches cpixGetPixels. It then calls slot 2 with a 16-byte buffer, copies that into four int32 values and expects 6, 5, 24 and kByteCode. Slot 3 gets the same four-integer array both for the forced failure through FailCheck and for the normal pass. Slots 0 and 4 are expected to return -1, and so is a pointer that is not a frame. After release, the test expects slot 1 to fail, View and Creation to be empty, and OutsideUntouched to be false. The recorded CheckCalls are {1, 2, 3, 3, 0, 4, 1, 1}.

The layout decoding and the outside-memory probe do not belong in a test about which checks answer. They tie this test to the exact layout of slot 2's output and to a helper that is about something else. If that layout is covered anywhere, it should be covered by its own test. I still need to check whether another test asserts it or whether it has to be added. OutsideUntouched is probably worth checking in the same way before I drop it here.

So I'll rename the test to ChecksAnswerForLiveFramesOfTheirOwnSlotsOnly. I'll drop the slot 2 call and its byte unpacking, and give slots 3, 0 and 4 a single std::int32_t format instead of the array, so each call gets an output the size of a single value. Slot 1 keeps its void* first row. With slot 2 gone, the expected CheckCalls becomes {1, 3, 3, 0, 4, 1, 1}. The cstring include may now be unused if memcpy was its only user, so that needs a look.

The test should still establish these things. Slot 3 returns -1 only while FailCheck is set and 0 once it is cleared. Slot 0 and slot 4 are both rejected, which keeps the lower and upper bounds covered. A foreign pointer is refused. A released frame no longer answers, and View and Creation both come back empty. The call log also has to keep recording the rejected calls, not just the ones that succeed.